When a report or GIF file can't be saved, the save code still collects the system's or giflib's own reason string, and nothing shows it to the user. Save failures should only carry the standard "Cannot create file <name>" message. Any existing file must stay untouched, and no partial file may be left behind.

Today saveReportFile opens a QSaveFile and checks each step on its own. It stores file.errorString() as SaveError::detail, and on a short write it calls cancelWriting() before returning. The GIF path is built the same way, and writeGif produces reason strings through gifError. Only the message ends up in the error box. The detail is diagnostics nobody reads, yet it forces separate branches everywhere. I'm dropping detail from SaveError and folding the report save into one condition: open, write the full bytes.size(), commit. Any failure returns just the message.

Leaving out the explicit cancelWriting() is fine. A QSaveFile that is never committed discards its temporary file on destruction and leaves any old file as it was, so a comment should say that. The GIF save gets the same treatment, and writeGif becomes a bool. Tests and the benchmark that print error->detail must switch to message. Tests should check that a good save still writes the exact CP1251/CRLF bytes, and that a failed save leaves any existing file unchanged.